Third-party extension modules cannot be built against the engine on their own. The classes they implement sit in engine-internal headers, and resolution depends on run-time type information, which does not cross library boundaries. So a module built without RTTI, or one that declares the interfaces in its own namespace, is rejected. Modules should need only a public header, and the engine should trust each implementation's own answer about its kind.

Today `ChooseImplementation` runs `IsImplementationOfKind`, which checks `GetKind()` and also applies a `dynamic_cast` to the per-kind class. That cast fails when the module's typeinfo does not match the engine's, for example when the module is built without RTTI or puts its classes in its own namespace. In that case the module gets the "answered %s with an implementation of another kind" warning even though it is correct. I am dropping the cast and letting `GetKind()` decide on its own. The typed accessors here, such as `HVI_GetCloudImplementation`, still use `static_cast`. That stays sound only because each kind's class derives from `BaseImplementation` alone, so the base pointer equals the derived one, and the comment needs to say so.

The interface moves into the public `halvo/extensions.h`, which is C++-only with inline defaults. Every internal and test include of the old extension headers has to switch to it. Tests should check two things: a module that answers a kind with a mismatched `GetKind` is still refused with the warning, and a matching one is chosen.